The library sometimes hands a log line to the app's logging delegate, or otherwise calls into the app, while a thread still holds one of the library's own locks. If the app calls back into the library from that callback, the thread can deadlock, and today nothing catches this. Request cancellation and clearing the upload queue, for example, log while their locks are held. In test builds, any call into the app, log delivery included, should abort at once if the calling thread holds a library lock. The existing paths that log under a lock should be fixed so they pass this check.

Today `TLLogger::deliver` fetches the sink through `delegate()` and calls it outside the logger's own `mutex_`, so the logger's lock is never held across the call. That is not enough, because the caller may hold a lock of its own. `TLAsyncRequest::cancelLocked` logs while the request's `mutex_` is held, and `onResponse` logs inside its lock. `UploadQueue::cancelCurrentRequest` cancels the request under the queue's lock. `UploadQueue::clear` drops the requests inside the lock, and a dying request logs from its destructor. With the app's delegate installed, each of these is a call into the app with a library lock held.

I am putting the check at the top of `deliver`, before `delegate()` takes `mutex_`, and it runs whichever sink is installed. If it ran only for the app's sink, tests using the default `NSLogLogger` would never see the problem. `AppCallGate::Call` gets the same check before it takes the gate's mutex, so it fires even when the gate is closed. The lock sites here and elsewhere switch to `std::lock_guard` and `std::unique_lock` without explicit template arguments. That way the mutex members can probably become the checked type declared in their headers without every site naming it, including `UploadQueue`'s former `recursive_mutex`. For that one I need to confirm nothing re-enters it.

The offending callers must change too. Where the log line is hard to move out of the locked section, I declare `TLLogger::HeldLines` just before the lock guard. Because it is destroyed after the guard, the lines wait until the lock is released, and the declaration order matters. `clear` instead swaps the requests into a local vector so they die after the lock is gone. Tests should cover three things. A line logged while a checked lock is held must abort in a test build. Cancel, `onResponse`, `clear` and the destructor paths must run without aborting, and their lines must still arrive. Entering `AppCallGate::Call` under a lock must abort even when the gate is closed.